A window that shows a document head cannot tell when another window or workstation has written that same head since the window read it. The check only compares partner, address and date. So a write to the same document and another document reusing the number are treated alike, and the second is missed when those fields match. Writes should tell these cases apart. Totals should also be readable per head.

Today CheckShownHead compares the stored fingerprint with the one the window holds. It returns Same on a match, Missing when there is no head, ReadFailed when the read fails, and otherwise reports Other, as if another document had taken the number. The fingerprint carries only partner, address and date. So when another workstation edits the same head, the window's next write is refused as for a missing head. And a reused number with equal fields passes as Same. I'll have the fingerprint also carry the head's change mark, read as coalesce(Aenderung, 0), with an identity inside it. Then I add Changed to ShownHeadCheck: the same identity means the same document, written since. Heads from an older release all share identity 0, so for them the three fields have to decide.

Since the mark moves on every write, writers can no longer build the new fingerprint from the values they wrote. SaveNewHead and UpdateReceiptPartner must read it back within their transaction. Callers that switch on the check need a look so they handle Changed. I also add ReadHeadTotals for Betrag and Inklusive. Tests should pin down these cases: another window's write yields Changed, a reused number yields Other, identity-0 heads with matching fields yield Changed, and the written fingerprint equals the stored one.